Today the main window's "数据(&D)" menu can only back up and restore the database. There is no way to find out whether the file is sound: whether SQLite's own integrity check passes, or whether room occupancy figures, the person list and the occupancy tally agree with each other, and whether room numbers and staff IDs are unique. Users should be able to run such a check from that same menu and get a readable list of findings. If the file cannot be read at all, they should get the usual database-error message rather than a misleading result.

Right now the data button is built by a free helper in the anonymous namespace, addDataButton. It creates the button and a QMenu with two actions, backupAction and restoreAction, and captures the Connection by reference in lambdas. On a successful restore it clears every ReportList. The window itself does not keep the connection: the constructor only passes it to the four pages and to addDataButton. That worked while the menu only needed a couple of lambdas, but a third command that opens a dialog is naturally a slot on CDormDlg. A slot needs access to the connection.

So I'll store the connection as a member, m_connection, initialised first in the constructor's list. I'll move the menu construction into a member function, createDataMenu, that returns the QMenu parented to the window, and keep it in m_dataMenu. The button is still created in the constructor with the same object name, auto-default off and tab-only focus, sitting left of the about button. The spacing changes: it now leaves a gap of 6 instead of 8 to the left of the about button. Its top and height become footerTop - 2 and 24, the same values used for the about button, instead of being copied from the about button's geometry. Folding the helper into the class beats threading yet another captured reference through a free function. The backup and restore lambdas then capture this and read m_connection. The restore behaviour stays the same: it clears all ReportList children when restoreDatabaseInteractively reports success.

The new first entry, "检查数据库", with object name checkDatabaseAction, triggers CDormDlg::checkDatabase. That slot calls orv::checkDatabase(m_connection), which returns a QStringList of findings, and shows them in a CheckDialog run modally. The data layer can throw StoreError: when there is no open handle, when a query fails to prepare or step, and when PRAGMA integrity_check hits SQLITE_BUSY or SQLITE_LOCKED. In that case I show the same "数据库操作失败!\n错误信息:" text with error.message() that other operations use, through showMessage, and skip the dialog. A file locked by another program is an operational failure, not a fact about the file. Other integrity-check failures come back as findings instead. If integrity findings exist, the consistency rules don't run, so the user never sees rule output computed from a damaged file.

Edge cases on the window side are small. An empty findings list still opens the dialog, so CheckDialog presumably needs to say that nothing was found; I'll check that it does. The QMenu is now parented to the window rather than the button, which is fine because setMenu does not take ownership. The member order in the header must put m_connection before m_tabSheet, or the initialiser list warns. The header also needs the new slot, createDataMenu, m_dataMenu, and the include for QMenu if it isn't already there.

Tests should find the menu by dataMenu and the actions by their object names, and verify that checkDatabaseAction is listed before backup and restore. On a freshly created database, triggering the check should open a CheckDialog with no findings. After deliberately making floorinfo's 入住人数 disagree with personinfo, the dialog should list the matching room message. If another connection holds an exclusive lock, triggering the check should produce the "数据库操作失败" message box and no CheckDialog. The restore path should still clear the lists, as before.